The tool can print v1, v2 and prom records, but scripts that want structured data have to parse text. We want a `--format json` mode that writes one JSON object per line with v2's content, units and key names. Outside text such as process names can hold invalid UTF-8 or control characters, so JSON must clean it exactly as the prom exposition does, and both must always parse.

Today appendPromEsc walks the text rune by rune. It escapes the double quote and the backslash, and probably escapes LF in an earlier branch that I still need to check. Any rune that DecodeRune reports as negative (invalid UTF-8), and any control character as isControl defines it (below 0x20, or 0x7f through 0x9f), becomes kReplacementChar. The JSON writer needs the same replacement but none of the exposition escapes, because it does its own string escaping. I don't want two copies of the rule drifting apart, so I'll pull it into one predicate, replaced, used by both. It spares LF. That is fine for the exposition only if LF really is caught before the replacement branch, so I'll confirm that. JSON will escape LF as \n itself.

For JSON I'll add cleanText(text, scratch), which returns a view. Most names are clean, and the benchmark now counts allocations per record, so it returns text untouched and copies into scratch only from the first replaced rune onward. The loop needs DecodeRune to report a size of at least one on invalid bytes, or it never ends; I'll confirm that. A caller must also use the returned view before it calls cleanText again with the same scratch. Tests should cover: clean text returned with the same data pointer; LF kept; C0 and C1 controls and invalid or truncated sequences each becoming U+FFFD; and the hostile golden case in json matching prom's replacements.